Every dialog the engine asks for blocks: it waits for a person's answer, and the desktop program pauses the engine loop while a message box or file dialog is open. Transfers should keep running while a question is on screen, and answers should arrive later. All UiHost implementations must follow this non-blocking contract, including the stub used here.

This file holds a stub Ui that implements UiHost and refuses everything. Today it returns MessageAnswer::No from ShowMessage and false from ChooseSaveFile, ChooseFolder and EditOptions, relying on the synchronous signatures. The interface is moving to callbacks. ShowMessage becomes fire-and-forget. Yes/No questions move to AskYesNo, which takes an asker pointer and a YesNoAnswer. The path and options calls take a PathAnswer or OptionsAnswer, and Withdraw lets an asker cancel what it left open. Since the old overrides no longer match, the stub has to change too, or it will not compile.

I keep the stub's meaning: it answers at once with no, or with std::nullopt for paths and options, and calls the callback synchronously. That is the simplest answer and mirrors how the CLI host answers immediately. Withdraw does nothing because nothing stays pending. Tests using this stub should still show that a refused save or folder choice leaves the engine unchanged. Engine code that now sees answers asynchronously, and a possible Waiting state, probably needs a look too.